Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, include lists are out of order, and trailing comments on struct members no longer line up. Each later edit then picks up unrelated whitespace noise, and an automated format check would flag these files. The goal is to bring the summary/report code and the neighbouring recovery, packing and test sources back in line with the formatter. Nothing should change in behaviour: the printed summary, the JSON fields and the finding messages must stay exactly as they are.

The summary code builds its report text and JSON by hand. Over time some expressions have grown past the column limit, which is probably 120, judging by where the wrapped lines break. One is the `more` condition in `recoveryText`, which chains four emptiness checks. Another is the nested ternary that picks the `recoveryRecord` string in `summaryJson` ("absent", "unreadable", "damaged", "verified"). Others go the other way and are broken where the formatter would not break them: the "Blocks:" and "Repaired:" lines in `summaryText`, and the `std::any_of` call in `printFindings`. There is also a doubled blank line after `ratio`. None of this is a bug. It is just not what the formatter produces.

The cause is simply that these lines are not laid out the way the formatter lays them out. I could hand-tune each spot, but that would invite the same drift again. Running the project's formatter over the affected files is the better choice, so the layout is exactly what the tool would emit and a format check stays quiet afterwards. Where the tool makes its own layout choices, I accept them as they are. That includes the column-aligned nested ternary, where each condition and result sit in columns, and moving the whole `plural(...)` concatenation onto its own continuation line. Arguing with the tool would only bring the noise back.

The same pass covers the related files that have the same kind of drift. The trailing comments on the `RecoveryGeometry` and `RecoveryDamage` members get re-aligned with two spaces before `//`. A doc comment that overflows the limit gets rewrapped. The `damagedBlock` signature and its assessment ternary in the packing code get rewrapped. Include blocks in the packing code and in the check test get sorted, such as `<map>` after `<functional>`, and `pack/` and `shell/` headers in order. Sorting includes could in principle expose a header that depends on something included before it. So I need to make sure everything still builds after reordering, and not assume it will.

The main thing to guard is that no string content or logic shifts. In the test, the expected summary literal is split across a `+` differently, but the concatenated text must be identical, down to every space in the fixed-width labels. In the ternaries, I check that branch order and conditions are unchanged: `!s.present`, then `!s.damage`, then `ownParts() > 0`. The rewrapped `if` in `damagedBlock` still returns the same "qev-check --repair can rebuild it" message.

For verification, the existing check tests should pass unchanged, especially the exact-summary test and the `--quick` "Data:" line. Running the formatter in check mode over these files should then report nothing to change. No new test is needed, because no behaviour is meant to change.